Errors from the results commands (the history listing, export and the unit report) start with a hard-coded "results: " or "results export: ". The code that reports a failure probably already says which command failed, so the command name may appear twice, and these messages differ from the other commands. Each message should state only the problem: no history is kept, no runs of a serial in the store, a store error, or the missing --csv/--json choice. Exit codes must not change.

Today every Failure thrown in this file carries a command prefix. OpenResults adds "results: " to the "no history is kept" message and to the StoreError text, Read does the same for a failed List, and the list and report callbacks add it to "no runs of … in …". The export callback throws "results export: --csv or --json" when no format is chosen. The exit codes are kExitSyntax for the setting being off, for no runs and for the missing format, and kExitFileError for store errors. That split is right and stays as it is.

I think the prefix belongs in one place and not in each message. The firmware commands are getting the same cleanup: their S-record errors no longer put the path in front of an error that already names the file. So I will remove the prefixes here and pass e.what() through as it is, rather than keep them and teach the printer to skip them. I still need to check that whatever prints a Failure really names the subcommand. If it does not, "--csv or --json" alone is too terse, and the prefix should be added there, not in each message. I also need to check whether StoreError's own text names the database, so that "no runs of X in <where>" and the store errors read consistently.

Beyond the printer, any tests or scripts that match the old prefixed text need updating. A test should fix the exact text and exit code for four cases: the history setting off, a serial with no runs for list and report, export without a format, and a store that cannot be opened. It should also check that a failure printed in full names its command once, not twice and not zero times.